Tunnel settings that a client sets before a connect (rules, SS list, tunnel group, host, address and protocol whitelists, fail rate, RADIUS credentials) are shared by every client. A connect run by one user can therefore carry settings another user's client left behind, such as their rules or RADIUS login. While one user's attempt is running, another user's client can also change its settings. A stopped attempt of one user can even be resumed by another user's connect. Each connect should run only with its own user's settings or the start-up values. Settings changes from other users should be refused while an attempt runs, and a connect should never resume another user's attempt.

Today `AnswerClientMessage` checks only the owner-only commands against `MayActOnTheTunnel`. Every other command goes straight to its handler. The settings commands (`IPC_CMD_SET_RULES`, `IPC_CMD_SET_SS_LIST`, `IPC_CMD_SET_TUNNEL_GROUP`, the three whitelists, the fail rate and `IPC_CMD_SET_RADIUS_CREDENTIALS`) write into daemon-wide state, and the filter receives those values whatever the user of the requesting client. A connect then picks up whatever was written last, so the uid of the connecting client never matters. The resume logic is similar. It decides whether to go on from where the filter stands by comparing connect data, profile, gateway and tunnel group, but probably not who started the stopped attempt.

I want one place that knows which commands change tunnel settings and which user last set them. Once settings belong to a user, the rest follows. A setting from a different user first drops the earlier user's settings back to start-up values, including kinds the new user does not set. A connect from a different user does the same and logs "dropped before a connect of user". While an attempt runs, settings from anyone other than its user are refused, logged as "Command N of client M refused: a connect attempt of another user runs". The dispatcher should stay thin: it asks whether a code changes settings and runs the handler inside a call that may decline. That call is `ChangeTunnelSettings` with `ChangesTunnelSettings` beside it.

I prefer this over adding more codes to `ownersUserOnly`. That route would refuse settings whenever a tunnel owner exists, but it would neither reset stale values nor cover the window before any owner is set. Per-handler checks would scatter the same rule across eight handlers. The SS entry size also needs to be shared, because the reset code must rebuild the SS list. So the file-local 48 becomes a common `SS_ENTRY_SIZE`.

Resetting has to reach the filter, not just the daemon's variables. That means one empty rules image (a single extra `RQC_SETLOCALCFG`), a host whitelist of two zero bytes, no addresses, four zero protocol bytes and a fail rate of zero. The init record must not carry the other user's RADIUS login, and the tunnel group sent must not be theirs. A stopped attempt from another user must be disconnected with the reason "Another user's stopped attempt" and started afresh with its own init and SYN request. The same user's settings must survive its own connect untouched, with no extra filter requests and no "dropped before" log.

For tests, I extend the resume fixture with a second `ClientProcess` at uid 1001. I wrap the peer's script to keep the last request of each code, and read its payload behind the length word and the 24-byte header, bounded by the header's length field. A helper sets every setting with user-marked texts. Connects go through `AnswerClientConnectRequest` and end `CONNECT_REFUSED` because the gateway stays silent.

The cases are these. Another user's settings are gone at connect. The same user's settings are kept. A setting from the first user drops the other user's earlier one, so the host whitelist goes back to two zero bytes. During a running attempt, observed through `connect_attempt_running` and `CS_WAIT_SYNRR`, the other user's rules are refused, with result 0 and rules still empty, while the owner's SS list is accepted and then answers one entry. A stopped attempt of the other user is not resumed: inits and SYN requests each rise by one, and exactly one such disconnect is recorded.